Keyed look-ups in the parenthesis and pair collections cost more than they should. The first look-up after each analysis allocates a table sized to the largest text position. The first item request allocates an object slot for every record, even when only one item is ever asked for. On long texts that are analysed repeatedly, this is wasted memory and time. Look-ups by key and handed-out items should behave exactly as they do now, including object identity across calls, deletion and clearing, without that per-analysis cost.

Right now `PositionIndex` is a dense `std::vector<qint32>` of size maxPos+1, built lazily in `indexOf` and invalidated on every `Delete`, `removeAllFromLast` or `Vider`. So each analysed text pays for a table as wide as the text position range. `itemAt` resizes `m_objects` to `m_records.size()`, which allocates a slot for every record to hand out one object. The records are appended in the text order in which the analysis meets them, so they are already sorted by position. That makes a `std::lower_bound` over `m_records` enough: nothing has to be built or invalidated.

I replace the class with a free `findByPosition` template. It returns -1 when the position is absent or past the end. For the objects I use a `QHash` keyed by the record's position, `HandedOut<Object>`. Only requested records get an entry. `Delete` removes the entry for that record's pos (`openPos` for `Paires`) before erasing the record. Clearing just calls `clear()` on the hash. Keying by position rather than by index means erasing a record never shifts other objects, so nothing else needs fixing up. Both class headers switch their members, and the old `m_byPos` and `m_byOpenPos` go away.

The binary search needs the records sorted by the searched field. For `Parentheses` that is `pos`. For `Paires` it is `openPos`. Pairs are probably recorded when the closing parenthesis is met, which could order them by close position, so I still need to check that. Positions must also be unique. Tests should cover several things: a look-up by key after an analysis finds the right record, and a missing key returns -1. `Item` returns the same object on repeated calls. After a `Delete`, the other items are unchanged and the deleted key is gone. After clearing, fresh objects are built.